When a TCS set is replaced, the lines of its old members in the bill of materials are sometimes handed out wrongly. A member the reference book lists without spc data has no line of its own. Today, a line the user listed by hand for it can still be taken as its own and rebuilt or dropped, and a lone line is claimed regardless of what it shows. Lines the user filled in with their own text can also be lost, because nothing tells their edits from what the part's preset would write. Lines the user wrote should survive the replacement as they were.

Today KeepOwnSpcLinesListed always checks HasNormsetIdColumn and pairs the part's old lines through PairSinglePartLines. That pairing is built for a part that makes its own line. Judging from the new header comment, it probably claims a single listed line even when the line shows other texts. For a member without spc data this is wrong: every line is the user's unless it shows nothing but the texts the library gave it. I am adding a hasSpcData flag that defaults to true so existing callers behave as before. When it is false, I pair through the general PairSpcLines with one part, SpcLinePart{madeAs, false}. I do not add a special case inside PairSinglePartLines, because the general pairing already matches lines by their texts alone. In that case idColumn short-circuits to false, so the "ID Normset" column is not queried for nothing. PairSinglePartLines never sees a part without spc data.

The set side also needs to judge whether a kept line carries writing. It must ask whether a column's text is one the member's preset line would make anyway. That is MakesColumnText. It returns false without OwnPreset, so with no preset every column counts as not made by the part. It accepts a match with ColumnTextByPreset for that column key. Only for collection 1 does it also accept the MACC value in the mass column, or the value of any entry in kNamedColumns. Named columns are resolved by name, and a line read back gives no names, so matching on the value is the best I can do. The cost is that a text can pass in a column other than its own. std::begin/std::end on that table need <iterator>.

Tests should pin down four things. A part without spc data must not claim a lone line showing other texts. A line showing only its texts must still be claimed. MakesColumnText must be false without a preset and must honour MACC and named values only in collection 1. Callers that leave the default must pair exactly as before.